The platform tests have become padded. Several data-driven tests fetch an expected column into a local variable only to compare against it once. One test of number-to-text formatting probably repeats what other tests already cover. The unseeded random generator test also checks an internal starting constant rather than only its visible behaviour. The wider suite is being slimmed the same way. I want these tests shorter, with fewer brittle checks, while still pinning down every observable behaviour they protect today.

In `colours` and `roundingTiesToEven`, each expected value is read with QFETCH into a local (`expected`, `milliseconds`) and then used in a single QCOMPARE. QTEST does the same comparison straight against the named data column and names that column when it fails, so I can drop the locals. `seconds` and `value` are still needed as inputs and keep their QFETCH. QTEST checks the column type against the actual value, so `toQColor` must still return a QColor and `intervalMs` an int. The column declarations in the `_data` functions stay as they are. The extra `roundHalfEven(-2.5) == -2.0` check in `roundingTiesToEven` is not data-driven and stays.

The `numberText` pair feeds `floorToInt` into `numberText` for 12.7 and -0.5. Before I drop it and its slot declarations, I still need to confirm that flooring toward negative infinity and the text form are pinned elsewhere, probably through the game's visible labels. In `unseededSequenceRepeats`, comparing `Rng(nullptr).state()` with `Rng::StartState` ties the test to an internal constant. The hundred-draw comparison of two unseeded generators already shows the observable point, that the unseeded sequence repeats, so I drop that last line. Other suites get the same treatment: Enter-key cases are folded into the range-forcing rows, and the per-kind game tests become one table.